The drink preset row's hydration-factor badge always shows the percentage as "95 %", whatever the language. Every other percentage in the app follows the language's own convention: "95%" in English, "95 %" with a non-breaking space in German, "%95" in Turkish. The badge should match so that percentages read consistently.

In DrinkPresetRow::refresh the factor badge is built from the string-table entry "settings.drinks.factor_badge %lld". The rounded integer from factorPercent is filled into it, so the string table decides where the sign goes and what spacing it gets. The hero progress texts are moving to a shared formatPercent helper in the formatting module, which renders a ratio in the current locale's form. The badge should use that same path so its rendering can't drift from the others.

I'll keep factorPercent for rounding and for the visibility test (the badge stays hidden at exactly 100), and pass percent / 100.0 to formatPercent. The 87.5 case therefore still rounds to 88 before formatting. The factor_badge entry is probably unused after this and its translations need a look. The test should set the locale through FormatterCache and pin "95%", "88%", "95\u00A0%" for de and "%95" for tr.